The help window always shows the copy of the help book that is built into the program. An installed program cannot show a help file that ships in its data folder, so packagers and users cannot update or replace the book without rebuilding. The program should prefer the book installed under its share folder, next to the binary's install prefix, and fall back to the built-in copy when that file is absent. Separately, the icon-only toolbar buttons should give screen readers their tooltip as their name, not the menu text with its shortcut.

Right now CHelpWindow uses one fixed resource path, ":/help/ladograf.html". TopicUrl builds a qrc URL from it and adds a "topicN" fragment. Show checks that this file exists before it opens the window. Nothing looks outside the resources, so an installed book on disk is ignored. For the toolbar, AddAction sets a status tip and a tooltip cut to kTooltipMax, but the accessible name of a button comes from the action's text. That text is the menu text with its shortcut, so a screen reader reads the wrong thing for a button that shows only an icon.

I want one public place that decides which book to use, CHelpWindow::HelpFile. It resolves applicationDirPath plus "/../share/ladograf/help/ladograf.html", cleans the path, and returns it if it is a regular file. Otherwise it returns the built-in path. TopicUrl and Show both go through it, so they cannot disagree. TopicUrl has to tell the two cases apart: a path that starts with ':' becomes a qrc URL, and anything else becomes QUrl::fromLocalFile. The check happens on every call and is not cached. That lets the program fall back as soon as the installed file is deleted, and it lets a test create and remove the file inside one run. For the toolbar, setting iconText to the tooltip when the prompt is non-empty fixes the name without giving every button its own explicit name.

Edge cases. A directory with that name must not count as a book, which is why I use isFile and not exists. In the build tree there is no share folder next to the binary, so the built-in copy stays the default there. Separators have no widget name to check.

The test should first confirm that HelpFile returns the resource path. Then it creates <bin>/../share/ladograf/help/ladograf.html and checks that HelpFile returns that path and that TopicUrl(2) is the local-file URL with "#topic2". It then deletes the share tree and checks that the fallback comes back. It should read both results before removing the folder, so a failed comparison does not leave the files behind. In the toolbar test, each button that is not a separator should have an accessible Name equal to its action's tooltip.